The layers panel's classes still carry the leading "T" prefix: TLayersController, TLayersPanel, and the related TLayerMenuActions. The prefix is an old naming habit. Nearby code is being moved to plain names such as ToolController, GeometryTools and EditorTabs. This rename needs to happen for the layers classes as well. When some classes have the prefix and their neighbours don't, the code reads as two styles, and callers and tests keep spelling the old names. Behaviour must not change: the panel builds, refreshes, makes thumbnails and edits layers exactly as it does now. Only the type names change.

The controller builds a panel into the right-hand Layers area and wires the list's selection and drop signals. It keeps a row list of layer ids, top first, and turns rows into layer indices by counting back from the size of that list. Thumbnails run on a small thread pool capped at two threads, and the destructor waits for the pool so that queued posts do not outlive the object. Property edits go through editProperties, which records a merged history step and then repaints the view. All of this is correct. The only issue is that the types are named TLayersController and TLayersPanel, while the surrounding code is dropping the T prefix.

I will do a straight mechanical rename: TLayersController becomes LayersController and TLayersPanel becomes LayersPanel, in the header, in every out-of-line definition here, and in the local references like "TLayersPanel& p = *m_panel". That includes the constructor, the destructor, the template editProperties definition, and every slot and helper. I considered leaving a type alias for the old names to ease the transition. I am not adding one, because the callers are few and alias shims tend to linger. Updating each use keeps the naming consistent and makes the compiler point at anything I miss.

Some identifiers inside these classes keep their form, for example ImageEnLayerMView1, ImageEnViewLayerNotifyEx, UpdateOperationAndOpacityControls, cmbOperation and btnLayerAddClick. Those are member and widget names, not class names with the T prefix. Renaming them would widen the change and touch the panel's widget layout for no gain, so they stay. The same goes for project::TCloseTabSheet, which the layer menu code still references. It belongs to another area, and I leave it for its own rename.

Other files have to follow. The header's forward declaration, class declaration, panel() accessor and m_panel member all change. TLayerMenuActions takes a TLayersController& in its constructor, so it becomes LayerMenuActions taking LayersController&. At the same time it picks up project::EditorTabs in place of TEditorTabs, which depends on that rename landing together. The layers test fixture's lc() and lp() helpers return the new types. The panel class's own definition, and whatever owns the controller through form->layers(), probably also need the new spelling; I still need to grep for every remaining TLayers and TLayerMenuActions token. The watch() property key string "vstLayersWatched" has no T and does not change.

There are two edge cases. The first is the queued lambda in switchToolLater, which uses "this" and is not affected by the type name. The second is anything that looks names up as strings, such as metaObject class names or saved settings keyed by class. LayersController does not declare Q_OBJECT in the header, so the class name should not show up at runtime through moc. I will still search for string uses of the old names.

For tests, the existing layers panel suite is the check. It drives lc() and lp(), reads rows and history text, and should pass unchanged apart from the type spellings in the fixture. A full build is the real guard, since any missed reference fails to compile. No new behaviour needs to be pinned down. What matters is that the row order, thumbnail updates and history entries the suite already asserts stay identical.